The explorer window UI tests and the demo core tests each start and stop the core over a scratch folder with their own code. The demo core teardown never closes the user database, unlike the explorer tests. I want both suites to share one way of starting and stopping the core, so they clean up the same way.

Right now the explorer window test file has its own CoreRun class. Its Start sets PELLUX_REGISTRY_FILE to a registry.ini in the scratch folder, installs the given component makers and asserts that Startup on scratch/data returns S_OK. Its Stop shuts the core down, calls CloseUserDatabase, restores the saved makers and unsets the variable. DemoCoreTest does the same steps inline in SetUp and TearDown, but it skips CloseUserDatabase. The two copies have already drifted apart, and the demo tests may leave the user database open between tests.

I'll move CoreRun into the ui_test namespace in democore.h. democore.h then needs the dbconfigstore include for CloseUserDatabase. The explorer test includes that header and pulls the class in with a using declaration. DemoCoreTest keeps a CoreRun member. It passes the result of GetDefaultComponentMakers() after InstallComponentMakers, plus a temp dir and &sink. One subtlety: CoreRun captures the saved makers when it is constructed, which happens before InstallComponentMakers runs in SetUp, so Stop still restores the original parts. Because ASSERT_EQ sits inside Start, a failed startup only returns from Start and SetUp does not see it. I should check HasFatalFailure afterwards if that matters. The existing demo and explorer tests should still pass. Running them back to back exercises the reopened database.